The COM link tests assume that whatever "norvane.norvanex" object sits in the running object table answers IDispatch. A host can register an object there that does not. The test helpers then treat such a host as absent. They cannot tell it has started, and they cannot quit it. There is also no test showing that attaching still works in that case by reaching the host through its registered class. Separately, the pass-over-COM test runs the whole sample program, which is slow. That test and the fixed waits around host start-up and shutdown are too tight to be reliable.

Right now `RunningObject()` does two jobs at once. It asks `GetActiveObject` for the registered object and then queries it for `IDispatch`, returning null if either step fails. Every place in the fixture that needs to know whether a host is up goes through it. That includes `QuitRunning`, the wait in `StartHost`, and the precondition in `AttachesByCreatingTheRegisteredHost`. So a running object that lacks `IDispatch` looks exactly like no host at all. The start-up wait would spin until its timeout. `QuitRunning` would return at once and leave the process behind for `TearDown` to terminate.

I will split the lookup. A small function returns the raw `IUnknown` from the table, and `HostRunning()` answers only whether anything is registered. `RunningObject()` stays, built on top of that raw lookup, for callers that really need `IDispatch`. The existence checks all switch to `HostRunning()`. Only code that is about to make calls asks for the dispatch interface.

`QuitRunning` needs more than a swapped predicate. If the table holds an object without `IDispatch`, I still have to tell the host to quit. I could teach the fixture to find the process and kill it, but that would stop testing the orderly shutdown the other tests depend on, including the host saving its document. Instead I will go through the class with `CoCreateInstance` on the local server. That is the same path the attach code is expected to fall back to. Then I call `Quit` and wait until the table is empty. If neither route yields a dispatch pointer, it simply returns.

The host side gains a scripted option that puts an object answering only `IUnknown` into the table, while the class factory keeps serving the real host. The new test starts the host that way and expects `Attach` to succeed with the editor linked. It then expects `EndSelection` to return 6, the value the scripted host reports. That pins down that the editor reaches the same host through its class rather than failing on the table entry. Whether `Attach` already falls back like this when the query for `IDispatch` fails still needs a look, and it may need adjusting alongside this.

The pass-over-COM test makes about twenty round trips per line, so running it over the whole of arcspiral.ngc is slow. I will cap both sides at 400 lines. The in-process reference gets `SetSelection(1, kLines)`, and the COM host gets a `selection 1 400` directive through `-e`, so the two runs still compare like with like. I will print the time per line so the cost stays visible. If the sample file is missing, the test should skip rather than fail, since that says nothing about the COM link.

Finally, I will widen the waits. Process exit in `TearDown` and after `QuitRunning` goes from 10 to 30 seconds. The wait for the table to empty goes from 10 to 30 seconds, and the start-up wait goes from 30 to 60 seconds. Starting and stopping a local server can be slow, and a tight bound there shows up as a spurious failure or a terminated process. The tests should still assert exit with `WAIT_OBJECT_0`, so an actual hang is still reported.